When a section is exported (导出) from the book tree in Studio and its folder holds a symbolic link, the user does not get one clear, honest ending. The wanted result has three parts. The export's progress box carries the export's own title. The job's end is reported exactly once, in a 提示 box that says the section and its sub-sections were exported to the chosen folder but that one item was not, and that box names the link's path and section and says it was left out for safety. The success wording does not appear, and the link is never copied into the export.

The UI test file for section import currently covers only the import path. It right-clicks the section, chooses 导入(I), types the export folder into the folder dialog, and answers the question the import asks. No test here drives 导出 through the real window. The book-tree logic test now expects an export that skips a link to produce a single message of the form "…及其所有子栏目已导出至…，但以下1项未能导出：…是符号链接，为安全起见没有导出" under the caption 提示. I need the same guarantee at the UI level, where the job runs in a box and the message comes from the window code. Two things there are probably easy to get wrong: the box title, and a second report such as a stray success box stacked on the warning.

I want the UI test to follow what a user does, not to call the logic directly. It creates a symlink in the page section's res folder that points at the project, selects the page item, and waits until the tree really has kPageSection selected. Then it sends ID_MENU_EXPORT through the tree's event handler. A CDialogHook answers the folder dialog with StudioSteps::ChooseFolder, so this file needs StudioSteps.h alongside StudioUiKit.h. The destination sits two levels above the project folder, under a name that does not exist yet, because exporting into a folder that already exists is refused.

The hook's onMessage callback runs when the message box appears. At that moment I check whether a job box titled "导出栏目" is showing, and if it is, I save a screenshot of it. This confirms the end is reported while the export's own box is up and under its title. After that I pump until a message has arrived and the job box has closed, with a generous 60-second limit.

The test pins down four things. There is exactly one message. Its text matches exactly, using the link's full path string and 栏目“课程简介”. The caption is 提示. The files are right: NodeInfo.tni and 0/res/校徽.png exist in the export, and symlink_status reports nothing at 0/res/别处.txt, so neither the link nor its target was written there. Checking with symlink_status rather than exists catches a dangling link as well. The file's header comment also gets one line describing this export behaviour.